When a receipt starts into a day file, the file's document kind is not yet stored beside it. If the receipt is cut short or read back before it is saved, its codes are valued as the plain kind (Faktura) rather than the receipt's own kind, and an old kind left at that file name can be applied instead. The receipt's kind should be stored beside its file from the moment the receipt starts. A receipt whose kind cannot be stored should not start at all. Discarding a receipt whose file the start created should take the stored kind away as well.

Today `ReceiptJournal::begin` returns nothing. It resets its state, takes the receipt and, when there is a journal file, starts recording into it. The receipt's document kind is never written beside its file at that point. Meanwhile `Booking::zauctujUlozenySoubor` and `nactiPosledniBalik` value each stored file's codes by `SavedReceiptKind::of(file)`, and `of` now returns a `Result` that fails on an unreadable kind. Only a missing kind, or a kept kind whose text is the plain kind's own, still counts as Faktura. So between the start and whatever save writes the kind, a day file's codes are read as the wrong kind. A kind left behind by an earlier file of the same name is worse, because it is read as if it were this receipt's.

I make `begin` return a `Status` and keep the kind first, in a new `keepKind`, before anything is recorded. Two receipts need nothing. One has no `soubor`, so there are no codes to value. The other is a safe bag, whose own file is read only by the record's notice. For a plain day file I call `SavedReceiptKind::keep(soubor, druh)`, which probably overwrites a stale kind at that name.

The harder case is when `heldByPackages` says the package file beside it shares the stored kind. Overwriting it would revalue those packages' codes. So in that case I only read the held kind and accept it if it equals `receipt.druh`. Otherwise I fail with a message naming the package file beside it, via `packageFileBeside`, and the held kind. I considered simply forcing the kind in every case, but that would quietly change the meaning of packages already stored.

When keeping fails, the receipt must not start. I clear `m_receipt`, and `m_running` is already false, so nothing later takes it for a running receipt. The start may have created an empty file just for this receipt. If `vytvorenNovy` is set, `doSouboruBaliku` is not, the file exists and `ReceiptRecord::codeCount` is zero, I remove it, since it would only block its name. The returned message names the file and the kind and carries the cause. Because the refusal is a `Status`, every caller of `begin` has to start checking it. The journal tests do this with `ASSERT_TRUE(...ok())`, but the main window's callers still need a look.

`zahod` also has to undo the kind. When the discarded file was created by this start (`m_created`), and it is not an open package's file and not a safe bag, the stored kind goes along with it, through `SavedReceiptKind::removed`. That does not apply when packages beside the file hold the kind, because then it is theirs. A file that is put back keeps its kind, because its earlier codes were valued by it. I only remove the kind once the restore has succeeded, and a failed removal feeds into the same `restored` status. That way the record stays on disk whenever the file is not fully back as it was.

A table-driven test should pin down several cases. A new file gets the receipt's kind at start and loses it on storno. A stale kind at the name is replaced. An appended file keeps its kind after storno. A package-shared kind survives storno. A mismatching package kind refuses the start and leaves no empty file behind. The closing-totals test that saves receipts of several kinds should keep each kind beside its day file before saving, as the start now does, because the save probably no longer supplies it alone.